Text layout takes each character's advance from a raw font at the drawing em size. At small sizes those advances carry rounding, so widths can drift from the font's design metrics. Glyph lookup and fallback search are also repeated every time a character is laid out. Advances should be exact design-unit widths scaled to the em, and per-character results should be reused.

Right now `layout` starts with `m_raw` for each code point. If that face lacks the character, it calls `fallbackFor`, which builds `m_fallbacks` once from `m_fallbackFamilies` and returns the first face that supports it. The glyph and its advance then come from that face at `m_em`. Advances taken at a small pixel size are rounded, so a long run of text accumulates error. Nothing is cached per character, so every call looks the glyph up again and may walk the fallback list again. I will keep a face list in which index 0 is the font's own family and the fallbacks follow. Each face holds a second QRawFont set to its units per em, clamped to the range 16 to 16384. Advances are measured there with design metrics and scaled by em over that size. Making a QRawFont per glyph, or hinting off at the draw size, would still leave rounding or cost more.

A per-character hash stores face index, glyph and advance. It is cleared once it grows past 65536 entries. `Piece` now holds a face index instead of a pointer. All of this is mutable and unguarded, so the resolve comment should say a result stays on the thread that asked for it. A test should check that a string's width matches the sum of design advances scaled to the em. It should also check that characters missing from the main face still fall back correctly.